Saving a picture with a large XMP packet copies the packet's bytes several times over: the joined or cleaned packet is built as its own vector and then copied into the segment that holds it. With long packets this wastes memory and time. The packet should be written once, directly where it goes in the saved output.

Today JoinedXmp and XmpWithoutExtension each return a fresh vector built by EditedPacket. The caller then copies that vector into a segment, and MainSegment copies it again by inserting the header at the front. The joined path also builds pieces as std::string through PieceOf. So a packet of many megabytes exists in several copies at once. I want both functions to append into a caller's buffer instead. The caller can start that buffer with the XMP header and let the packet land after it. AppendJoinedXmp returns false when either part is not well-formed, and in that case it must append nothing, so the caller's buffer stays usable.

This relies on two helpers in the edit code. AppendEditedPacket appends the edited bytes to the caller's buffer. EditedPacketBytes gives the final length, so I can reserve the space up front and avoid repeated growth. The segment code then needs a header-only main segment, and it should move segments rather than copy them. A test should check that the appended output matches the old returned bytes exactly. It should also check that, after a false return, the buffer is unchanged, and that appending after existing content keeps that content in front.